Converting a large address book is slow, and the time grows with the number of fields as well as the number of contacts. For every contact, the convert command looks up each source field in the output card by name, and the card's property lookups also search by name on every read and write. The field correspondence is the same for every contact in a run, so this repeated work is wasted. Conversion should produce the same output as it does now, but with the per-field cost kept small across many contacts.

Right now CopyContact walks every field of the source card and calls target.GetFieldIndexByName(source.GetFieldNames(i)) for each one, on every contact. That is a name search per field per contact, and it always gives the same answer, because the source and output cards do not change during RunConvert. So I build a vector of target indices once, right after the output card's charset and vCard version are set and before the loop over items. It has one entry per source field, with -1 where the output card has no field of that name. CopyContact takes this vector, skips a field when its entry is negative or when from.IsFieldEmpty says the source value is empty, and otherwise sets the value as before.

I also fold the two skip checks into one condition. The order stays the same: the cheap index test comes first, so the emptiness check still only runs for fields that map to something. I need to include <vector>.

The other half of the cost is in the card itself, and I am dealing with that alongside this. GetFieldTypeInfo will index the class's property table by position. GetValues and SetValues go through ItemProperty, which keeps a table for the last other class asked for, such as the TLDifItem copies written into an output TVCard. The fieldMap only works if output.GetFieldIndexByName gives stable positions that SetValues accepts, which it does. A test should convert contacts with partly filled fields, with fields the target card lacks, and to the vCard 2.1, 3.0 and LDIF targets, and check that the output is unchanged.